In the new-list dialog, the prompt already appears in the language of the content folder, but the OK and Cancel buttons are always in English. A user working in another language gets a dialog in two languages. Both buttons should use the content folder's language as well, the same way the prompt does.

Today the CNewListDialog constructor calls readLanguage(files) and then EditorTexts::read(files, language). It uses the result once, only to look up NewItemPrompt. The two buttons get fixed QStringLiteral("Cancel") and QStringLiteral("OK"). The dialog therefore localises only its prompt. The rest of the editor is moving the same way: its messages, its file filters and its file-error texts are now taken from EditorTexts instead of literals. So the fix here is to read the texts once into a local EditorTexts and take the prompt and both button captions from it, using CancelButton and OkButton entries. I am not switching to Qt's own translated standard buttons, because the language comes from the content folder, not the system locale.

The header comment should also say that OK and Cancel follow the content language. The object names "cancel" and "ok", the default and auto-default settings and the connections stay as they are, so tests that find the buttons by name still work. I still need to check that EditorTexts has the new entries with English defaults of "OK" and "Cancel". A test should check that with no language file the buttons still read "OK" and "Cancel", and that with a translated file they show the translated words.